Two things are missing from the windowed build of the game. First, there is no way to copy what the screen says as text. A user wants to press Ctrl+Shift+C and get the 25 lines of the text screen on the clipboard, each line stripped of trailing blanks and ended by a newline, matching the capture tool's text output. Second, holding a key down should repeat it at the X server's repeat rate, like on a real keyboard, but a held key currently seems to count only once. Both behaviours need window tests so they stay working.

The window tests already start the program under a test X server, feed it a key script such as kToMenu, and compare frames against the capture tool's output with wait_for_picture. The test just before these, SavesThePictureAndSaysWhere, checks the save-picture key but nothing reads the screen back as text. I suspect the window's key handling drops X auto-repeat events, so a held key reaches the game only once. That needs checking in the event loop, along with whether the window can offer a clipboard selection at all.

For copying, the simplest thing to trust is the capture tool's text output, because it already renders the same emulated screen. So the test opens the menu, sends ctrl+shift+c, then polls program->clipboard() every 20 ms for up to 10 seconds. The clipboard owner may take a moment to answer, so a single read would be flaky. It then runs drevakosh-capture with the same keys, "--wait 3" and "-o" into the test directory, and trims each line's trailing spaces to build the expected text. It asserts 25 lines and exact equality. It also looks for the menu question "WOULD YOU LIKE TO SEE THE INTRODUCTION (Y/N)", so a blank screen can't pass just because both sides are empty. Trimming trailing spaces and ending every line with "\n", including the last, is the format I'll produce on the window side, and the test should fix that.

For repeat, the colour test ("T" after the menu) works well because each space press moves it on one code. I hold space with xdotool keydown, sleep 1.2 and keyup, inside the server's environment. The comment records the server's repeat delay as 660 ms at 25 a second. Since 1.2 s is past that delay, real repeats should arrive. The program's repeat handling must pass these on rather than filter them. I can't predict the exact count, so I gather capture frames for 1 to 16 extra presses, two per wait step. Then I wait up to 2 s for any match, and take 5 + shown / 2 as the step reached.

The key assertion is that the step reaches at least 7. That means the key went on more than once, and the failure message reports how many times it did. An upper bound would tie the test to the server's timing, so I leave one out.